Scatter charts with many points are slow to lay out. Sizing the plot so that markers near the edges are not clipped walks every point of every series, and it does so again each time the margin calculation steps. For scatter series, where all markers in a series share one radius, this work grows with the number of points for no benefit. Layout should produce exactly the same margins as it does now, but for large scatter data its cost should no longer grow with point count on every step. Bubble charts must behave exactly as before.

Right now `widenForMarkers` builds a `forEachMarker` helper that walks every `XYPoint` of every series. For each point it skips those with no place or with x or y outside `l.xs` or `l.ys`, picks a radius, and calls `visit` with the point's axis-unit position and that radius plus 2. The radius is `bubbleRadius` when `l.bubble` is set and the series' `anchorRadius` otherwise. The comment I plan to add says `markerLimits` may step many times, and it probably calls `forEachMarker` on each step, so the full point scan is repeated per step. That repetition is the cost.

For a scatter series every drawn marker has the same radius, `anchor + 2`. Whatever limit `visit` computes from a position and a radius, a marker with that shared radius can only set the limit at the least or greatest position on the axis. So I can scan the points once, up front, and store per series the min and max of `axisUnits` on x and on y over the drawn points. After that, `forEachMarker` visits just those two values per series. I keep the two values separate rather than folding everything into one global extreme, because `anchorRadius` differs between series. Bubbles still go through the full loop, since each has its own radius and an interior point with a big radius can set a limit. I also pull the drawn-point test into a shared `drawn` lambda so both paths filter points the same way.

There are some edge cases. A series with no drawn points keeps its `HUGE_VAL`/`-HUGE_VAL` sentinels, and the `lo <= hi` guard then skips it, just as the old loop visited nothing for it. A series with one point visits the same value twice, which should do no harm if `visit` takes a max. I am assuming that. How `visit` combines its calls needs a look to make sure a repeated visit or the smaller visit count does not change the result. When `l.bubble` is set the extremes vector is empty and is never indexed. It is also worth checking that nothing changes `l.xs` or `l.ys` between the precompute and the steps, since the cached units would then be stale.

Tests should pin down that scatter margins are identical to the old results for several series with different anchor radii, for points outside the axis range, for an empty series, and for a single-point series. A bubble chart should also keep its margins unchanged.